Only Ctrl+C stops quillmere-split cleanly today. A `kill` (SIGTERM) or a closed terminal (SIGHUP) does not go through the tool's interrupt path. The run does not stop between cards, and the tool does not report anything about the stop. Even for Ctrl+C the message is just "interrupted", with no word on how many vCards were actually written.

Wanted: SIGINT, SIGTERM and SIGHUP (where the platform has it) should all stop the run the same way, leaving only whole cards. The tool should then print one line naming the signal and the number of vCards saved, and exit with the conventional 128 plus the signal number.

Right now `Main` installs `OnInterrupt` for SIGINT only. The handler sets `interrupted` to 1, and I assume the owner's `KeepGoing` checks it so the splitter returns `RunOutcome::Stopped`. On that outcome `Main` prints a fixed "interrupted" line and returns 130. SIGTERM and SIGHUP keep their default action, so the run does not take the interrupt path, and the run never reports what it managed to save. Scripts and service managers send SIGTERM and terminals send SIGHUP, so both deserve the same treatment as Ctrl+C.

I'll have the handler store the signal number itself in the `sig_atomic_t` rather than 1. The name and the exit code then both fall out of it, and anything that only tests the flag for nonzero still works. Registration moves into one small function that also hooks SIGTERM and SIGHUP, with SIGHUP guarded by `#ifdef` because Windows lacks it. A switch maps the number to "SIGINT", "SIGTERM" or "SIGHUP", and falls back to "a signal".

For the count, the console owner already receives `Progress(saved)` after every line, so I'll keep the last value it was given. That beats plumbing the count out through the outcome. An `Interrupted(signal)` method on the owner closes the progress display with `EndProgress`, like `Finished` does, and then prints the line to stderr with singular or plural wording. In the Stopped branch, if `interrupted` is somehow 0, I'll fall back to SIGINT so the message and the exit code stay sensible and the Ctrl+C path still returns 130.

Edge cases:
- A signal arriving before any progress report should read "0 vCards were saved."
- Exactly one card needs "1 vCard was."
- Whether `saved_` matches the files really left on disk depends on the splitter reporting progress after each save. The writer's handling of partial large cards (temporary files removed on destruction) probably keeps "whole cards only" true, but that still needs a look.

Tests should send each signal and pin down the exit status 128+N, the exact signal name in the message, the singular and plural forms, and that no partial `vCard<N>.vcf` remains.